The end-to-end test ends once a finished transcript shows up in the files list and the menu items are enabled. It never opens the file, so the path from the list to a playing transcript goes untested. That path runs through the transcript window, the media lookup and playback. The test should also open the file, check that the transcript appears with its words, start playback and see the time move, then stop. This should work on machines without a sound device. Screenshots of the transcript and of playback should be saved along the way.

Today the end-to-end test signs up, watches the empty list, and has the fake service write a finished file record plus the user's file link and transcript words. It then checks the menu validation: export to SubRip is disabled, while showing the transcript and showing files are enabled. Nothing goes further. The shell now holds a TranscriptScreen and a TranscriptLoader, and that screen answers the model's ModelServices calls. That is the code the test should exercise, and it should do so through the real shell rather than through the screen's own unit tests.

To open a file, the record needs media that exists on this computer. I give the server record a media_files entry, file_00, whose file_path points at the test tone from the media test helpers and which has has_video set to false. In the real flow the intake locates the media on this machine by its bookmark. I stand in for that step by saving local data through LocalFileData with a QVMediaFile whose url is that local path. I do this before calling openSelectedFile, because the loader probably reads the local data to build the asset. Whether it also reads file_path from the record is something I still need to check. Doing it this way avoids adding a test-only hook to the loader.

After opening, I wait for currentMode to reach 2 and for the tab view to switch to index 2. I also wait for the cover to go away, since the words may load asynchronously. Then I check that ad.words has the same count as the words that were written and that the first word is "hello". I pause half a second before the screenshot so rendering settles.

For playback, I go through the view's playPauseToggleScrollToGrid(false) and wait until the main player's currentMilliseconds passes 1100. The tone lasts about 3 s, so that threshold is reachable, and it proves that time actually advances rather than just the rate flag being set. The tricky case is CI with no sound device. The screen's player sits on the default audio output, which its header says goes silent when there is no device, so the clock should still move. If it doesn't, this test is where that shows up. Afterwards I call stopPlayback and expect the rate to return to 0, so the test does not leave a running player behind at teardown.

Other needed pieces: includes for LocalFileData, QVMediaFile and the test media helper, and the shell must expose transcriptScreen(). The screen must be destroyed before the window, so that its widgets leave the window before the window goes, which the member order in the shell is meant to guarantee.